A translation catalogue written in a charset other than UTF-8 is currently loaded, and its texts are converted. Every catalogue the program ships is UTF-8. A catalogue in another charset should be refused outright. When that happens, every text should stay English.

Today UseCatalogue hands the catalogue path to the gettext library with encoding "UTF-8". The library converts texts from whatever charset the header declares. An ISO-8859-1 catalogue therefore loads, and "Gr\xF6\xDF" + "e" comes out as "Größe". The header comment lists the library's own rejections: bad magic number, no or unsupported charset, invalid text, truncated. Beyond those, any charset is accepted. I want one rule instead of depending on the library's conversion: catalogues are UTF-8, and anything else is damaged.

So UseCatalogue first reads the file, capped at one byte past the size limit so growth is noticed. It runs the structure check from i18n/MoFileCheck.h and passes those same checked bytes to the library through the callback. That way the library never reads a file that changed after the check. InstallCatalogueFiles applies the same check, and those tests now need real catalogues instead of placeholder strings. This test should pin down that UseCatalogue returns false for the Latin-1 catalogue and that both Translate and TranslateW give back "Size".